The Comm menu offers only Simulate Inst, Setup and Reconnect. Going back to a link used earlier means opening the Configuration Setup dialog and retyping its settings. Stopping the instrument's output needs the STOP key on the panel that has one. Panels also forget where they stood. I want a "Recent Links" submenu that configures and opens a link that opened before, and an "Output Off" entry (Ctrl+Shift+O) that sends the stop command from any panel. I also want a closed panel to reopen at its last place and size, so working across panels is quicker.

Today `reconnect()` reloads the link settings, opens the link keeping the log, and then, if the panel is still current, refreshes the instrument state, calls `stateRefreshed()` and refreshes the status line. The Recent Links choice needs that same tail after its own opening, so I'm moving the refresh, `stateRefreshed` and `linkStatus->refresh()` into a private `afterLinkOpened()`. Both paths call it only when `IsStillCurrent(self)` holds after `OpenLink`. Inside it I still check again after `RefreshInstrumentState`, because a refresh can replace the panel. Having one helper keeps the two paths from drifting apart.

For the submenu, the list lives in the user settings (`Prefs().recentLinks()`), and something else appends to it when a link opens. The test wires `OnLinkOpened = RememberLinkInUse`, so the list can change at any moment. Because of that I fill the menu on `aboutToShow` rather than only at build time. I also fill it once in `buildMenus` so it starts with the right enabled state, and I disable it when the list is empty. Each entry captures its `RecentLink` by value, so clearing and refilling the menu does not leave a stale entry pointing at a removed item. Giving the submenu's `menuAction()` the same object name lets the menu-bar test list it among the Comm entries.

Choosing an entry has to behave as the Setup dialog's OK does. It writes to "ZOP_Panel.ini" first and only then opens, so the file and the link in use agree. `WriteRecentLink` returns a problem text and says whether the problem came from the data or from the write. A data problem uses the setup data-error title with no icon. A write failure says where it could not save, using the native path from `ConfigFilePath()`, and shows a critical icon. In both cases I return without opening. Here I call plain `OpenLink()` and not `LogOnOpen::Keep`, since this is a new link rather than a reconnect; I assume that matches Setup, but it still needs a look.

"Output Off" sends `OutputOffCommand` ("OUTP:STOP") through `SendCommand`. The catch is a pending exchange: if a query is in flight, or the link is still opening, the reply to that exchange would be read as this one's. So while `Comm().isWaiting()` or `isOpening()` is true, I retry with a 10 ms single-shot timer parented to the panel, so it dies with the window. That is simpler than queueing inside the comm layer. The send happens right after the current exchange, and that ordering matters more to me than speed. I add 'O' to the access-key table for the caption and set Ctrl+Shift+O in `addKeyboardAccess`, next to Ctrl+Q and F1.

For geometry, `closeEvent` already guards against running twice with `m_closed`. I save `geometry()` under `formName()` there, but only if the window is visible, so a panel closed before it was ever shown does not overwrite a good saved place. Reading the value back when a panel opens belongs with the panel opening code. The test expects the size to be expanded to `sizeHint()`, so a saved size never squeezes the panel below what it needs.

Tests should pin several things. The Comm menu order is Reconnect, Recent Links, a separator, then Output Off, and Output Off has the Ctrl+Shift+O shortcut. A reopened panel gets the saved position and a size no smaller than its hint. For Recent Links, once the instrument link has opened and the file has been rewritten to Simulated, showing the menu offers exactly one entry named "TCP/IP 127.0.0.1:<port>". Triggering it writes the file, opens the link and reads the state again over the simulator.